The catalog reader ignores MSysObjects' LvProp column. That column holds each table's and column's Access properties, such as Required, DefaultValue, Description and Format. Tables therefore can't report those properties. Carry the raw LvProp bytes through the catalog so that tables can expose them.

ReadCatalog currently walks MSysObjects and copies Id, ParentId, Name, Type and Flags into each CatalogEntry. It also copies Database and ForeignName, but only when those optional columns exist. LvProp is never read, so the property blob is lost at the catalog stage, and nothing downstream can decode it. I'll follow the same pattern as Database and ForeignName. I look up ColumnIndex("LvProp") once, and only when the column is present I store the cursor's bytes in a new CatalogEntry::properties string. That keeps files without LvProp working: their properties string just stays empty. A row with no blob also yields an empty string, and the decoder treats an empty blob as having no blocks.

I keep the bytes raw here and don't decode them. Decoding belongs to Table::Properties(), which reports malformed blobs as a damaged file only when the caller asks. A corrupt blob therefore never breaks catalog listing. The header comment listing the columns used needs LvProp added. Whoever constructs a Table from a catalog entry probably needs to pass the properties through; that still needs a look. A test should check that a table's LvProp bytes arrive intact in its entry, and that a catalog without the column still reads.